The test sources are not in the layout our formatter produces. In this command-line parsing test, the local Case structs are squeezed onto single lines. Elsewhere, trailing comments are padded by hand, and some loop bodies run past the line limit. Every later edit pulls in unrelated whitespace noise. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, three tests each declare a small local struct named Case inline on one line, together with its array of cases. They are ResultsWithoutARun (line and result), EachErrorEndsWithItsMessage (line and message), and ModeLettersSetThePackMode (letter and packMode). The formatter wants each member on its own line, with the closing brace on the same line as the `cases[] =` initializer. This is probably part of a repo-wide formatting pass. The same pattern shows up in the scene timing, XM writer, data path, loading progress and text-mode tests. Those also get their comment alignment and line-length wrapping fixed.

I could reflow only the struct headers by hand. But matching the formatter exactly is the point, so I'll keep its output even where it is ugly. One example is the split string literals in the text-mode cases. Another is the odd `struct timespec pause {` brace layout elsewhere. The initializer rows in this file stay as they are, and so do the member names, their order and the test bodies. Aggregate initialization therefore binds identically. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the tree afterwards should report no further changes.